The convergence check can accept samples of a three-stage coupled triode chain with 1 µΩ plate wires even though they lie well off their root, by up to nine tolerances. Such solves should be reported as unconverged, and a test should guard that case.

Right now judgeCorrection decides with whatever factors it receives. That can be J(x)'s own, or earlier ones that refineCorrection reuses. Earlier factors still give a usable refined correction, but not a usable rounding reach. If they were kept from a sample whose grid conducted, they put a grid's reach at about a tenth of a millivolt, while J(x)'s own put it at 1e-13 V. So when a verdict comes down to the reach's rows, a sample nine tolerances off can be judged met. With 1 µΩ plate wires, rounding reaches the plates by tenths of a volt, and conducting and non-conducting grids differ widely. That setup exposes the problem.

My fix is to add an `own` flag to judgeCorrection. When the decision falls to the reach's rows and the factors are not J(x)'s own, it returns open instead of met. refineCorrection passes false and correctionAt passes true, so the final say comes from J(x)'s factors. The header comment needs the same update. I keep the existing bound shortcut, because a sample off beyond the bound is still off. The test adds the three-stage coupled chain with 1e-6 plate wires to the UnconvergedCount rows, driven at 20 and run with successive(1e-6, 20), so the count covers it.